The library-level tests drive a real C host through the exported entry points, but they stop at the unreadable-workbook case. Nothing checks a whole import from a workbook into the host's table when the host refuses a row, in each of the three error modes, or when the host refuses an append or a post, or when the person presses stop mid-run. Those are the paths where records get written or lost. I want end-to-end coverage that pins down exactly which table calls the host sees and what the person is told in each case.

The fixture's `host(mode, script)` runs the built library under a C host whose mode string decides how it behaves. It returns the host's call log as `lines` and the form's dump as `transcript`. The only import-related case covered so far is a workbook that cannot be read. The fixture `three.xlsx` has three rows, and the host refuses the second one: its amount is "坏", so the host cancels it. That file exercises every error mode with a single input. I will add one helper that builds the script (select the file, start the import, then any extra answers, then dump and close), so each test differs only in mode and expectations.

The expected call sequences repeat a lot. I will name the three row fragments once and concatenate them with a small `joined` helper. The log-mode test then reads as a sentence: disable, first row, second row refused, third row, message, enable, result 2. The sequences are exact because the order of append, set, post and cancel is what matters. A stray post after a cancel would mean a half-written record in the host.

For log mode (`import-2`), all three rows go through, with the second cancelled. The person gets an information box (icon=64) saying the import finished with errors. The memo holds the refusal as one line, "金额不是数字：坏 请改正", and the count line reads 1. In abort mode (`import-1`), the run stops after the refused row, and the box is an error (icon=16) whose text embeds the host's message. That message carries a carriage return, so the host's line-based log probably splits it: the expected output has "…坏\r" on one line and "请改正导入失败！" on the next. I will assert it that way rather than normalising, since the raw text is what the host receives. The memo line is still expected in abort mode. Drop mode (`import-0`) must show no box and an empty memo, with rows one and three still imported.

Refusals of the table operations themselves need their own test. With `refuse-append`, the first append is cancelled right away, the memo gains "追加被拒绝" ahead of the amount error, and the run continues with rows two and three. Here I only match `HasSubstr("message")` for the box, because its exact wording is already covered above. With `refuse-post`, the memo order is the amount error and then "保存被拒绝", and the failure count becomes 2. That shows a refused post is counted like a refused row, not silently dropped.

The stop case waits for the first message pump and clicks `Button4`. The log should then contain only the first row, between disable and enable, and still return 2. The transcript should show the form back at height 470 with the progress bar reset to 0, so stopping leaves the dialog in its idle layout rather than frozen mid-run.

These tests depend on the C host implementing the `import-*`, `refuse-append` and `refuse-post` modes and on the `three.xlsx` fixture. Both still need a look to confirm they exist and behave as the expectations assume. The gmock matchers `ElementsAre` and `HasSubstr` must also be in scope in this file. No production code needs to change for the tests themselves. Any mismatch they expose is a real defect in how an import run talks to the host.